When a job's progress is showing and the DTM reports the job finished, the line is left at the last reported percent, such as 92 %, even when the job succeeded. Only after that is it hidden, so the finished event prints before the progress is closed. A successful job should close its progress at 100 % before its finished event is printed. A failed one should close at its last percent. The later hide from the DTM should add nothing.

Today CProgressLine only closes a progress through Update with show false. That path redraws the line at m_percent, or writes Text(false) when the output is not a terminal, and then ends the line. The DTM sends that hide only after OnUploadFinished, OnDownloadFinished or OnInvokedFunctionFinished. The result is that the finished event comes out ahead of the closing progress line, and the line shows the percent of the last item, not the job's result. I am adding End(bool succeeded) to the progress line. It sets m_percent to 100 only when a progress is shown and the job succeeded, then runs the closing logic I am moving out of Update into a private Hide(). Because Hide returns early when nothing is shown, the DTM's later hide adds nothing, and End does nothing when no progress is shown.

Rather than repeat this in each callback, the three finished handlers in the frame container should share one JobFinished helper. It records the result, ends the progress, then prints the event. A test should cover upload, download and function success, plus a failed download. It should check that a failure stays at 92 %, that the hide afterwards adds no output, and that the progress ends exactly once.